Each parameter's facts are written down in several places that must agree by hand. The controller registers titles, ranges and defaults. The processor constructor repeats the defaults. A long switch in the processor holds each mapping formula. The published-tag check relies on tag order. The delay ring is sized to 100 ms, while the tail uses a separate maximum-delay constant. Adding or retuning a parameter means editing all of these, and they can drift apart. I want one description per parameter that the controller and processor both read. The delay ring and the tail should follow the real range of "Delay".

Right now `PlugProcessor` sets nine initial values by hand in its constructor. `isPublished` answers with `tag <= kDecorrBypassId || tag == kBypassId`, which only works while the ids keep their order. `paramChanged` switches on the tag, and each case holds its own formula: the delay is `v * 42.0 + 3.0`, the centre cutoff is a log sweep from 20 Hz, the colour is an equal-power cos/sin pair, drive sets three Triode values, and the bypass switches test `v > 0.5`. The controller repeats titles, `%` ranges and plain defaults of its own. The Delay block is built with a fixed 100 ms ring. `extraTail` uses `kMaxDelayMs`, and nothing ties either of them to the 45 ms top of the delay formula. Every block is also found by id through `getRoot()->findFunction` on each change. `shifterLatency` even builds a throwaway `HShifterConvCont` to learn its latency before a graph exists.

I'll move all of this into one table of parameters. Each entry carries its tag, default, display data and a list of mappings, and each mapping pairs a target with a curve. The processor constructor then just loops over the table to set initial values. `isPublished` becomes a lookup in the table, and `paramChanged` evaluates each mapping's curve at the normalised value. A small `drive` switch on the target enum is all that still knows about blocks. The controller loops over the same table, registering a range parameter when the step count is zero and a switch otherwise. I choose a target enum over keeping the tag switch because several tags fan out to several targets, for example Shift drives the shifter frequency plus the LFO rate and depth. The curves also give me a way to ask for a target's range.

That range is what fixes the delay sizing. I'll size the ring from the highest value of the delay curve, rounded up to whole milliseconds, and use that same figure in `extraTail`. The ring and the tail then cannot disagree with the mapping. For the shifter latency I'll use the class's `kLatency` constant in `plannedLatency` and `extraTail` in place of the temporary object. The `SmplDelay` beside the shifter still takes the built shifter's `getLatency()`, so I need to confirm that value equals the constant.

Instead of id lookups I'll keep pointers to the blocks I build: shift LFO, delay, centre filter, drive, shifter and its delay, decorrelation, colour mixer, and decorrelation delay. `destroyDSP` resets them before handing off to the base. The base class is moving the same way for its splitters, bypass and dry delays, dry/wet mixer and output gain. `sizeInForce` then checks the decorrelation pointer rather than the root. Parameter changes can arrive before a graph exists, so `setMixerLevel` becomes a free function that ignores a null mixer. `setBlockParameter` and `switchBypass`/`switchBypassPair` presumably need to accept pointers and tolerate null in the base; that still needs a look. The Mix case moves to dry and wet level helpers plus a dB output gain. I should check that these reproduce the old behaviour: dry fixed at 1, wet at v, gain at −6·v dB.

One edge case is the bypass switches. They now compare against `!= 0.0` on the curve's output rather than `> 0.5` on the raw value. The switch curves must therefore step cleanly to 0 or 1, or a mid value would flip the meaning. Defaults have to match what the controller formerly hard-coded, such as 50 % mix, 10 % shift and drive bypass on, or saved projects will load differently.

Tests should check that latency and tail are the same before and after activation. Rather than reading the delay blocks' parameters, I'd measure where an impulse leaves the dry path with Mix at zero. Global bypass should be checked across all the common rates. Each mapping should reach its wet block with the expected formula, read through an inspecting subclass, since id lookups on the root go away.